The static site's replies attach "Allow: GET, HEAD" to any status whose first character is 4 and third is 5, so it matches more than 405 Method Not Allowed. Only the 405 reply to an unsupported method should carry that header, and other statuses should not.

Today the shared Reply builder decides on the Allow header by reading status[0] == '4' and status[2] == '5'. That matches 405, but also any other 4x5 status the server might return, and it makes a generic header writer guess at method policy from characters in the status string. The only place that knows methods are being rejected is StaticSite::Answer, where anything other than GET or HEAD returns Error("405 Method Not Allowed"). So I drop the check from Reply and add the header there.

I could tighten the check to compare against "405", or pass extra headers through Error and Reply. The first still hides the policy in the formatter, and the second threads a parameter through every caller for one use. Instead I insert the header into the finished error reply, just after the CRLF that ends the last header line. The first "\r\n\r\n" marks the end of the headers because they come before the body. A test should check that a POST gets 405 with exactly one Allow: GET, HEAD, and that other error replies, such as a 404, have none.